When a custom game opens on a team set-up, such as the "Default" configuration it falls back to after a challenge, this machine's players who are on no team stay teamless and cannot score. They should join the team with the fewest participants, taking the lowest team on ties. Players already on a valid team should keep it.

CustomGameScreen::Setup copies the "Default" configuration when it exists, or else keeps the current set-up, and then sets origin to CustomGame. Nothing in that path gives a team to the local players. Those players join with no team, while the loaded configuration brings its own bots and teamCount. A player whose team index is at or above the team count belongs to nobody. I will seat such players right after the origin is set. A round-robin by player index would be simpler, but it ignores bots the configuration already places on teams. So I count every participant from CollectParticipants on each valid team. Each unseated player then goes to the smallest team, ties going to the lowest index, and that team's count goes up so the next pick sees it. With fewer than 2 teams there is nothing to balance, so I leave the players alone. I clamp teamCount to MaximumTeamCount, which sizes the count array. That needs the NameTables include, probably where the constant lives, and the array include.

For the test I extend the challenge-reset case. I give Default a bot on team 0, put player 0 on team 0 and leave player 1 unassigned. The test comment takes Default to have two teams, red and blue. After the flow opens, player 1 must be on team 1, and the existing checks on the menu, the local game count and the origin must still hold.